Resuming a large run is slow. Reading back the stored state sends every record's capture date through the general date parser. The damage check also decodes every record in full when all it needs is each record's source and target paths. Both should be fast for states with very many records, and the records and dates they read must stay exactly the same.

Today read_record turns each stored capture_date into a date with parse_datetime, the general parser. Yet record_to_data always writes the same form, "YYYY-MM-DDTHH:MM:SS" with an optional ".ffffff", and a resumed run reads one such date per record. I'll give LocalDateTime a strict reader for exactly that form. It checks for length 19, or length 26 with '.' at position 19, then the separators, then the digit fields, and passes them to from_parts so that out-of-range values such as Feb 30 or hour 24 are still rejected. When it returns nothing, the text goes on to parse_datetime, so older states and hand edits read as before. A test has to pin this down: for near-miss texts (a short fraction, a space separator, an offset, a leading space, empty text) the result must equal what parse_datetime gives.

record_damage calls record_from_data only to get the two paths. I'll add a reading of just the paths that accepts a record exactly when record_from_data does, which means checking the same size, dimension and issues fields. The test should confirm that the two readings agree on every case in the table. The state reader's callback also probably fits a shared element-packing helper, which needs a look.